Drawing a room does more work than it needs to. For every visible instance, in both the layer-based and the legacy depth-sorted draw, the renderer asks that instance's object whether it has a Draw event, even when no object in the game has one. Games that rely only on default sprite drawing pay that query per instance per frame. In the legacy path, sprite-less instances are also handed to the drawing routine just to draw nothing. Drawing should skip this work when no Draw event exists anywhere, and produce exactly the same output as today.

Today `Room_DrawLayers` walks each visible layer and, for every instance element, calls `Room_DrawInstanceElement`. That returns false on a deactivated instance, which ends the layer walk. For a visible instance not flagged with `kRoomDrawNotDrawn`, it calls `Room_DrawInstance`. That function checks `inst->object->HasEvent(8, 0)` and either runs the Draw event or falls back to the sprite, simple or full. `Room_DrawLegacy` calls `Room_DrawInstance` on every active instance in its depth-ordered loop. So the per-object event lookup happens once per drawn instance. The answer is the same for every instance whenever the global Draw-event list, `Object_EventList(8, 0)`, is empty.

My plan is to ask that global question once and pass the answer down. I'll move the body of `Room_DrawInstance` into a file-local helper that takes the flag and skips the `HasEvent` call when it is false. The element check gets the same treatment and keeps its deactivated-stops-the-walk behaviour. The public `Room_DrawInstance` and `Room_DrawInstanceElement` stay as thin wrappers that pass true, so any other caller behaves exactly as before. I prefer this to caching a flag on each object or rewriting `HasEvent`, because the event list already exists and is the authoritative answer.

Where I compute the flag matters. In the layer path, each layer's begin script runs through `Layer_RunScript` before its elements are drawn, and that script could change which objects have events. So I'll evaluate the flag per layer, after the script runs. If no object has a Draw event, nothing drawn on that layer can run a script, so the value can't go stale partway through the layer. In the legacy path I'll compute it once before the loop, on the same reasoning. I should still confirm that the particle `drawAtDepth` hook, which runs inside that loop, can't add a Draw event to an object.

The legacy path gets one more shortcut. When no Draw event exists, an instance with a negative `spriteIndex` can only reach the sprite fallback. That fallback probably returns early because `Sprite_Get` finds nothing, so I skip the call. Depth handling stays untouched: `Graphics_SetDepth` (whenever `setDepthAlways` holds) and the advance to `inst->previous` still happen as before for every instance, so only the draw call itself is elided. Instances with a null `object` already fall through to sprite drawing, and the helper keeps that.

The same idea applies to the generic per-event draw walk elsewhere, which probably serves the other draw-type events. There, `FullWalk` should still run every visible layer's begin script and set the layer depth, but skip the instance walk when the event's list is empty. When the room has no layers, `PerformDraw` can return false at once for an empty list, because no instance could run the event. I should check that returning false there means the same as finishing a walk that ran nothing, in particular around the pending clear.

Tests should pin down that output is unchanged. A room with no Draw events must draw every visible instance's sprite, using simple drawing when `SimpleDraw` is set, in both layer and legacy modes. A layer whose begin script gives an object a Draw event must run that event on the same frame. A deactivated instance must still end the layer walk. A sprite-less instance in legacy mode must draw nothing and must not disturb depth ordering or the particle interleaving. Calls to the public `Room_DrawInstance` must still honour an existing Draw event.